When someone records a call through the speakers, the microphone picks up the other side's voice from the speakers. The recording then carries that voice twice, once in the system-audio channel and once as an echo in the microphone, and that degrades transcripts and listening. Hosts should be able to ask, per start or resume command, for the speakers' echo to be removed from the microphone. The choices are never, always, or automatic unless the output is headphones. The started event should report whether cancellation is active. The test-tone capture must never cancel, because it relies on hearing its own output.

Today the capture engine opens a segment by creating a fresh ring and writer and starting a writer thread that runs writerLoop. That loop reads blocks from the ring, writes silence for gaps, and writes the samples straight to the segment file. Nothing stands between the microphone and the file, so whatever the speakers play leaks into the mic channel. The command already carries per-command settings, and record() and handle() pass only the output path. I need to thread an echo mode from the command into the engine.

The engine gets a setEchoCancel() that only stores the mode. openSegment() then calls prepareEchoCanceller() to keep, replace or drop a canceller, and gives it to the writer thread alongside the ring and writer. A canceller has learned a model of the room and devices, so rebuilding it for every continuation segment would throw away convergence. I keep it in the engine across segments and remember the devices and rate it was built for in echoDevices. A device change replaces it. In automatic mode, outputIsHeadphones() decides whether to drop it. The capture command sets the mode to off before building devices, because its tone must stay audible.

The writer loop changes shape when a canceller exists. Ring output is pushed in, with gaps pushed as silence in chunks of at most one block, and whatever the canceller returns is written. When more than about a second is queued, the writer lets the mic through uncancelled so it can catch up. finishSegment logs how many frames went through uncancelled, counted against echoSkippedBefore. If the writer thread misses its deadline, the engine drops its reference, since the late thread still owns the canceller. Tests should pin down three things. Off mode must write byte-identical output. Gaps must still reach the file as silence. The flush on drain must emit every sample, so segment length matches input.